A user who backs up the store's database file by copying just that file can lose recent events: committed work may still sit in the write-ahead log beside it. After each pass, the file alone should hold every stored event, without making the pass itself slower.

Today the engine commits ingestion, session deletion, full history deletion and retention pruning through the store's connection. Committed pages probably stay in the -wal file until SQLite checkpoints on its own schedule or the connection closes. So a plain copy of the database file can miss the latest events. I want a separate `checkpoint()` on `IngestionEngine` that the app calls after handing back a pass's outcome. Folding it into the pass would add two disk flushes to every pass. It is `noexcept`. It uses the passive mode, so it never waits on a reader, and pages a reader still needs stay in the log for a later call or for the close. A complete checkpoint would block up to the busy time-out, which is wrong for something that runs after every pass.

To skip needless calls, a `uncheckpointed_` flag is set after every successful commit in `ingestInSpoolOrder`, `deleteSession`, `deleteAllHistory` and `applyRetention`. The flag is cleared before trying. A store that is closed throws, and that error is swallowed. Tests should check three things. After a pass and `checkpoint()`, a copy of the main file alone holds the events. A second call with no new commit does nothing. A call on a closed store does not throw.